When the ECU falls silent or the port is lost while a message box or file dialog is open, the no-data watchdog can close the window that asked, and the box, which belongs to that window, is torn down under the modal loop. The program can then crash or hang. Boxes and dialogs should stay alive and answerable whatever happens to the asking screen. The caller should get a sensible answer back and find its window still there, even if it is closed.

Today WidgetPrompter builds a QMessageBox on the stack, parented to the `parent` it is given, and calls exec(). The file prompts go through the static QFileDialog helpers with the same parent. That parent is the screen that asks, and a screen can be closed by the watchdog or a lost port while its box waits in a nested event loop. Deleting the parent takes the box with it while exec() is still running. To fix this I give the prompter an owner, the main window, which outlives every screen. It is held in a QPointer and set through a virtual setOwner on Prompter, whose base version does nothing so RecordingPrompter is untouched. Each box and dialog is made on the heap, parented to the owner, and run through ExecHoldingDeletions from ModalLoop.h, so no window is deleted while it runs. `parent` then only names the asking window and is ignored.

Tracking the box with a QPointer covers the case where the owner goes anyway: a box that went with its owner answers NoButton, and the file path is read only if the dialog still exists. A covering window may have disabled the main window, so each box has to be re-enabled to stay answerable. Open and save share one fileName helper that keeps the chosen name filter. A real-prompter mode in the test rig and an end-to-end test where the ECU goes silent just as each display opens should show that the watchdog still ends the connection, closes the display and tells the user.